The bit-identity test for the fast solver kernels (OPTRAN, BIDRED, RHSREF, BACKTR) against the literal loop order only runs the fast forms single-threaded, at whatever default thread count and work-splitting threshold apply. Now that these kernels can run in parallel, nothing checks that a multi-threaded run still gives exactly the literal-order bits. The test should also cover inputs that push BIDRED onto its less common paths: tiny values, and negative zeros in a column and a row. Without this, a parallel split or fallback path could drift by one bit and go unnoticed.

Today `BlockedWalksAreBitIdentical` runs the fast form and `literal::` form once each per shape and compares with `FirstDifference`. OPTRAN is applied to A1 and A2 side by side. Then BIDRED runs for two rounds, on the transformed matrix and on a fresh random one. RHSREF and BACKTR run on the reflections, with U and X drawn inside the round. No thread count is set. The fast kernels now take work from the parallel layer, so this test only exercises whatever the default happens to be. That default probably does not split small shapes at all, because each piece of work falls under the minimum part size.

To cover the parallel paths I want every shape run with one thread and with two. I also want splitting forced even for tiny loops, so I call `SetMinPartWork(1)` in `SetUp`. A `TearDown` then resets both `SetThreadCount(0)` and `SetMinPartWork(0)`, so other tests see the defaults. That means including `parallel/parallel.h`.

The literal result does not depend on threads, so I compute it once per round. I then loop over the thread counts on fresh copies. For OPTRAN that means a copy T of A1 for each thread count, compared against A2. After the loop I still apply OPTRAN to A1 itself, because round 0 of BIDRED needs the transformed matrix. U and X0 must be drawn before the thread loop. Otherwise each thread count would see different random data and the literal baseline would not match. I use `SCOPED_TRACE` with the thread count and the round so a failure names both, and the per-check messages shrink to just the routine and output name.

I am adding two more rounds. Round 2 scales the whole matrix by 0x1p-1100. At that size the reflection vectors no longer split into pairs of doubles, so the fast BIDRED has to take its fallback walks, and those need the same bit-identity check. Round 3 writes -0.0 into the last column and the last row. Sign-of-zero handling in a reordered or split sum is where a fast form can quietly differ from the literal order. `FirstDifference` compares bits, so a wrong sign on a zero gets caught. Rounds 1–3 all start from `RandomVector(mn)` before the edits are applied.

One risk is the closing check that no floating-point exceptions were raised. Scaling by 0x1p-1100 gives entries below the range of double, though they are still normal as long double. BIDRED on such a matrix might raise underflow or inexact and trip `FpMessage(fetestexcept(FE_ALL_EXCEPT))`. I need to confirm the kernels really do stay clean on that input. If they do not, the scale factor has to change rather than the check being dropped.

What the test should pin down is this: for every shape, every round and both thread counts, the outputs of OPTRAN, BIDRED (A, BD and BE up to N-1), RHSREF and BACKTR (X and Z) match the literal order with no differing element, and no FP flags are left set. The shape list stays as it is.